The realized font metrics hardcode 96 as the digitized aspect values, separately from the DPI the rest of the GDI emulation reports for the screen. Font metrics should report the same screen DPI as everything else, so the two cannot silently drift apart.

In Realize, the TEXTMETRIC it builds sets tmDigitizedAspectX and tmDigitizedAspectY to the literal 96. Every other place that reports screen resolution probably holds its own copy of that number. If the emulated screen DPI ever changes, text metrics would still claim 96, and callers that compare tmDigitizedAspect against the device context's LOGPIXELSX/Y would see a mismatch. I want a single source of truth. I'll pull in the gdi/screen_metrics.h header and use its kScreenDpi constant for both axes. Keeping X and Y tied to one value is fine because the emulated screen is square-pixel.

I still need to check that the header exists with kScreenDpi defined as 96, so behaviour stays the same for now. I should also check that GetDeviceCaps and similar code use the same constant rather than other literals. A test should assert that the realized font's tmDigitizedAspectX and tmDigitizedAspectY equal the DPI that GetDeviceCaps reports for LOGPIXELSX and LOGPIXELSY.